When a group commit settles many calls at once, each reply goes out on its own `send` as soon as it is produced. That costs one system call per line, even when dozens of short replies to the same connection are ready together. Replies from a thread that answers many calls in one go should leave together, several lines per write. A long reply to a slow reader must still arrive whole, and the short replies queued behind it must arrive too. Throughput under load matters here, and so does correctness when a write is partial.

Today `send` pushes a line onto `output_` and immediately calls `flush` and `updateInterest` under `mutex_`. `flush` writes only the front line with `::send`, starting at `outputOffset_`. On a short write it loops back for the rest of that same line. When the line is done it pops it, and if the line `endsCall` it decrements `inFlight_`, setting `poked_` when that crosses `maxCallsInFlight`. So each queued line costs at least one system call. When the group-commit sync loop settles many callbacks in a row, each reply triggers its own flush.

I want two things. The first is a way for a producing thread to defer the flush until it has finished producing. A `ThreadBatch` scope that the sync loop opens around the settle loop does this. In `send`, if `ThreadBatch::defer` accepts a callback keyed on `this`, I return without flushing. The callback holds a `shared_from_this()` so the connection lives until the batch ends. The callback cannot call `flush` directly, because `flush` expects `mutex_` held. So I need a `flushNow` that takes the lock and then does `flush` plus `updateInterest`. Keying on `this` probably lets the batch collapse repeated defers into one flush per connection. That needs checking in ThreadBatch itself.

The second is that `flush` should write many lines per call. I gather up to a fixed cap of lines (64) into an iovec array and call `sendmsg`, with the first entry skipping `outputOffset_`. A fixed cap keeps the array on the stack. Using `writev` would lose `MSG_NOSIGNAL`, so I use `sendmsg`. The other idea the code suggests, concatenating lines into one string, would copy every reply, and long replies make that expensive.

The hard part is the accounting after a partial write. I walk the front of the queue and pop every line whose remaining bytes (size minus `outputOffset_`) fit in `sent`. I subtract as I go and reset the offset to zero on each pop. Whatever is left over becomes `outputOffset_` into the new front. The `endsCall` handling must happen per popped line, exactly as before, or the in-flight count drifts and paused reading never resumes. The existing states must also stay correct. EINTR retries. EAGAIN records `stalledSince_` and returns. Any other error calls `cut()` and continues. Once `gone_` is set, `sent` stays zero and the drain loop pops every line regardless, still decrementing `inFlight_`. A result of zero with lines queued can only happen if every line it gathers is empty. That would not spin, because the drain loop pops each empty line as wholly sent.

For a test, the risky case is partial writes spanning several lines. I would shrink the client's receive buffer, send two `cat` calls for a file of roughly 500 KB interleaved with two `getState` calls, and read a few KB at a time with small sleeps. Every reply should arrive exactly once with the full stdout, all four ids should appear, and the total byte count should stay bounded. The class comment should also say that replies go out at the end of an open ThreadBatch, several per write.